The particle correction is slow on long sentences, especially ones that trigger many replacements or that fill the match table. Applying the matches re-searches each entry's text from the start of the sentence, the text-clean-up steps go byte by byte, and once the table is full the scan still looks up every remaining position. I want the correction noticeably faster on such input, with results exactly the same as now, byte for byte, for sorted and unsorted dictionary files alike, including sentences with spaces, markers and lone lead bytes.

In ApplyMatches, every entry calls the start map's Find on the whole sentence. When many entries share one text, as with many records of one pattern or a pattern matched at many places, each search rescans a prefix that was already searched. That makes the pass quadratic in practice. The scan in Correct has a similar waste. Once m_nMatches reaches kMaxParticleMatches, all later matches still get looked up, even though only the last one counts: it ends up in the last entry.

For ApplyMatches, I can keep a lower bound for each group of entries that share a text. No occurrence starts before `from` in the text as it stood after some number of replacements. A replacement starting at byte r cannot touch any piece that ends before r. So an occurrence of length L that is new or moved must begin at r+1-L or later. The bound is lowered to that value for each replacement since the group's last search, and then the search continues from there. Find gets a `from` argument for this. After a search, the bound becomes the hit, or the text's size when there is no hit. Replacements go roughly in text order, so the pass should walk the text about once.

I have to decide how to group entries. Hashing every text would mean comparing many strings. The record index is a cheaper key, so AddMatches will store it in a new nRecord field on ParticleMatch, and I sort (record, entry) pairs. In a sorted file, the entries of one record share its pattern. In an unsorted file a range can contain records of other patterns, so I still compare the text before joining an entry to a group. An entry with no known record (-1) stays in a group of its own. Those groups are what TextGroups returns.

For the full table, I move the growth loop into MatchFrom, which reports whether it added anything. AddWholeMatchAhead has to return a bool so MatchFrom can include it in that report. After position j fills the table, I scan positions from n down to j+1 and stop at the first one that yields a match. That position holds the pass's last match. If none of them match, nothing is lost, because j itself was already processed. MatchFrom is a member function that takes the lookup cache by reference, so KnownLookups moves into its own header and is forward-declared in the class header. CodeOf then takes a byte pointer instead of a string_view plus an offset.

The smaller pieces have to keep their exact meaning. CharStarts now treats any byte at or above kDoubleByteMin as a lead byte that takes the next byte, except when it is the last byte. I probably need to confirm that this matches CharBytes exactly. CollapseSpaces copies each block up to and including the first space of a run and skips the rest of the run, found via memchr. This gives the same result as deleting the first of each pair of spaces. DeleteMarkers moves the text between markers in blocks. The replacement string is assigned from PlainFieldView, which avoids a temporary string. I should check that this view trims exactly as PlainField does.

The randomized test already checks the result against a plain step-by-step correction. The new risk is a replacement that completes a pattern just before where it starts. So I will double the rounds and use only "a" and "b" in every other pair of rounds, which makes such overlaps common. A sentence long enough to fill the table should also run through the backward scan and give the same result as before.